When the server refuses a delete or a rename, the pages tell the operator only part of the story. A refused delete shows the server's reason and nothing more. A refusal with no reason shows only the page's own text. A refused group edit gives "Setting Error!" and nothing else. The wanted behaviour is the same on every page: the server's text as the model holds it, even when it is empty, and then the page's own failure text ("Delete Error!", "Edit Error!"). This lets the operator see both what the server said and which step failed. The page tests still expect the old single box and need to follow.

The page table in this test carries, for each page, the boxes told after the delete question and the button of the window that follows a refused rename. Today kFailed is "without offline!/in use". That pins down that a refused delete is told once, by the server's reason. The group row leaves then empty, so nothing is expected after its "Setting Error!". refusalWithoutReason expects exactly two boxes, the question and "Delete Error!". Its comment says the missing reason gets no empty box.

All of these encode the old rule that one box is enough. The form code now reports the failed step itself as well. ZnMicGroupInfoForm tells "Add Error!" or "Edit Error!" when editAndCommit returns non-zero, and the pages follow the server's reason with their own text. So kFailed has to grow to "without offline!/in use/Delete Error!". Its comment should say the reason comes first and the page's text after it. The group row's then becomes "ConfirmButton", the button of the "Edit Error!" box that now follows "Setting Error!". The struct comment should say that then is either the dialog again or that box.

For the refusal without a reason, I expect three boxes. The middle one is the server's empty text as the model holds it. I check that it contains no "Error", so it cannot be confused with a page message. The third must contain "Delete Error!". The row must still be present afterwards. The test shouldn't compare the empty box's text exactly. All it knows is that the page's text is not in it.

The offline cases (kNotOffline) stay as they are, because a terminal still online is refused before anything is sent. The group's delete refusal also stays a single "Delete Error!", since there is no server reason to show first. Other test files move as well. Grouped regions now expect two boxes for a refused add or edit, and amplifier power refusals are no longer told at all. Those are separate expectations, so I leave them to their own files and only make sure this file agrees with the group form's new "Edit Error!" box.